When Chiavaro locks itself in a protected folder, the folder's key stays in memory. Locking should mean the locked program cannot read a single record. Only the right password typed at the lock should bring the key back, and a wrong one should leave everything locked.

Plain copies made for other programs must also go at the lock: opened attachments, Excel exports and PDF cards sit in the private folder. The messages already tell users these files are temporary and will be removed when Chiavaro is locked or closed, so the lock has to keep that promise.

The lock already clears the clipboard when the timeout fires; the existing test finds a password on the clipboard, waits for the lock and finds the clipboard empty. What it probably does not yet do is let go of the folder key. Once protection is turned on, the key is held for the whole session, so a locked program could still open records. The export, PDF and attachment code now writes plain files into the private folder and tells the user they are temporary until Chiavaro is locked or closed. That makes emptying the folder at the lock part of the promise, not an extra.

The lock's existing path is the one place every route to the locked state passes through, both the timeout and a manual lock, so I hook in there. On lock it forgets the key and empties the private folder. On a successful unlock it derives the key again from the typed password, and only then clears the locked state. A wrong password must neither unlock nor leave a key held. The unlock code already knows the typed password, so rederiving the key there is cheaper than keeping anything around for it. Emptying must include hidden files, because a leftover temporary copy may be hidden.

For the key test I keep key derivation quick by calibrating `Protezione` to zero time and the libsodium minimum memory, which is why the test needs `sodium.h`. I turn protection on with a chosen password, check that `ChiaveCartella::held()` is true, wait for the lock, and then check three things: no key is held, `FileRecord::at` on `Famiglia.vlt` throws `FileRecordError`, and a wrong password keeps the lock while the chosen one unlocks and the key is held again. The test ends with `ChiaveCartella::forget()` so the held key does not carry into later tests.

The second test writes an xls and a pdf into `CartellaPrivata::path()` with `writeWholeFile`, waits for the lock, and expects the directory listing, hidden files included, to be empty. This needs the `QDir`, `FileIntero` and `CartellaPrivata` includes. Closing the program should probably empty the folder the same way, but that path still needs a look.